The result column table describes each column with bare numbers: alignment as 0 or 2, the column kind as 0, 1 or 4, plus a trailing true/false that nothing reads. Which columns start out hidden (Nr, lNr, Bemerkung) is written again separately as three hard-coded calls, so that list and the unused flag can drift apart. The column definitions should say plainly what each setting means, and the columns hidden at start should be defined in one place. The columns must look and behave exactly as they do today.

Today `ResultColumns()` builds a static array of `ColumnDefinition` entries. Each entry holds a key, a caption, an alignment integer, a kind integer and a bool. `AddResultColumns` passes the alignment twice, once for the header and once for the cells, and passes the kind straight into `ResultTable::AddColumn`. The bool is never passed anywhere. `DefineColumns` then clears the table, adds the columns, sets widths, and hides Nr, lNr and Bemerkung with three literal `SetVisible` calls.

The problem is readability, plus the same fact written in two places. A reader has to know that 2 means centred, that 4 marks the sprint columns (60m, 100m, 200m), and that 1 is numeric. The bool is false for exactly lNr, Nr and Bemerkung, which are the columns `DefineColumns` hides. So it probably used to mean "visible at start", but no code reads it. Two copies of one rule, one of them dead, is the kind of thing that goes quietly wrong.

I am giving alignment and kind their own enums, with Left and Center for alignment and Text, Number and SprintTime for kind. Short local aliases in an anonymous namespace keep the array compact. The values have to stay equal to the old integers: Left as 0, Center as 2, Text as 0, Number as 1, SprintTime as 4. I still need to check that in the header where the enums are declared. I cast to int only at the `AddColumn` call instead of changing `ResultTable`'s signature. `AddColumn` probably has other callers, and changing its type would spread well past this file.

For the hidden columns, the code itself suggests the obvious alternative: keep the bool and loop over `ResultColumns()`, hiding every entry where it is false. I am dropping the bool and looping over a separate list of hidden-at-start keys from the competition layout header instead. That header also holds other layout facts, such as the day count that the view commands now use, so it is the natural home for "what the table looks like at start". It also keeps `ColumnDefinition` about how a column is drawn, not about its first state. The loop passes `const char16_t*` keys to `SetVisible`, so I need to confirm that overload exists, since today it is called with literals. The hiding has to stay after `SetColumnWidths` and before `SetSearchCaption`, `LockUpdate(false)` and `Refresh`, as it is now.

Edge cases are mostly about keeping things the same. The 60m caption keeps its trailing space. The column order and count, 33 columns, must not change, because import maps fields by position and export writes keys in order. The width argument of 10 and the other literal arguments to `AddColumn` stay as they are. The hidden list must hold exactly Nr, lNr and Bemerkung. Anything else, including other callers of `ColumnDefinition` that still read the old bool field, would need updating or would fail to compile, so I'll search for them.

Tests should pin the outward behaviour. After importing a file that is only a header line, Nr, lNr and Bemerkung are hidden and the search caption is "Suche:". An empty file never calls `DefineColumns`, so those columns stay visible. Exporting after `DefineColumns` writes all 33 keys in the same order. A direct check that each column's header and cell alignment and its kind equal the old integers would also catch any mismatch in the enum values.